The layer drawing caches points per object, keyed by the object's address. When an object is freed, its cached points stay behind. A new object allocated at the same address can then pick up stale points and draw the wrong layers. Freed objects' points should be dropped when the object goes.

Today CacheFor looks up a LAYER_CACHE by object pointer. It compares a fingerprint from SlicedEntryCount and EntryStorage to decide whether the cache is still good. That check can be fooled when a freed object's address is reused by a new object with a matching count or storage, so stale points survive. The free hook used to be STL-only: it took an STL_OBJ and was fired only by FreeSTLObj. It is becoming OBJ_FREE_HOOK on OBJ_HEADER, which the sliced kinds' Free functions can call through RunObjectFreeHook, so I can hang on it. I will install it lazily in CacheFor, the same way the outline edge code installs its hook in Update. I will keep the returned previous hook and call it after my own, so the edge buffers' hook still runs.

ForgetFreedObject walks caches and calls Release on any entry whose obj matches. Whether the sliced Free functions actually call RunObjectFreeHook still needs checking. Install order between this hook and the edge hook does not matter, because whichever is installed later calls the one installed before it. A test should free a sliced object, allocate a new one at the same address, and check that CacheFor rebuilds the points rather than reusing them. It should also check that STL edge forgetting still happens.